Stored component layouts save and load only the root component. The components it owns, such as controls on a form or items in a menu, are neither written nor read back, and a stream that contains them is refused as invalid. Saving and loading a whole form with its children, restored in place, is needed. A reference to a name that nothing answers to should fail with a clear error and not pass silently.

Today WriteComponentBinary writes the class name, the name and the properties, then two zero bytes. ReadComponentBinary expects the second zero and throws "Invalid stream format" when it finds anything else, so owned components can never round-trip. I plan to make the record recursive: after the properties, each component lists the children it writes, in stream order. The reader makes each child through the class registry, owned by the root, sets its name and properties, places it with SetParentComponent, and then recurses. TComponent needs two virtual hooks that do nothing by default, GetChildren and SetParentComponent, so that controls and menus can override them. I am using hooks rather than walking the owner's component list, because the nesting, parent or menu, is known only to derived classes.

For the edge cases, the reader caps nesting depth and rejects unknown classes and classes that are not components. If the read fails partway, the children already made must end their loading state. Loaded now throws "Unresolved reference" when a named reference finds nothing, but only after every pending reference has been applied and loading has ended. Tests should cover a round trip of a nested tree, a forward reference, and the unresolved-name error text.